The three diagnostics windows (online diagnostics, offline diagnostics and link test) each repeat the same plumbing. Each one derives from ToolWindowBase and ParmsClient plus a private view interface, owns its engine or dialogue object, forwards Form_Activate and UpdateParms to it, tracks whether it was loaded, and keeps its own copies of saved settings. The online diagnostics window should stop carrying this duplicated code, and its saved options should live with the dialogue. The remembered INI settings and the window behaviour must stay as they are now.

Today formOnLine inherits ToolWindowBase, ParmsClient and privately OnlineDiagView. It holds an OnlineDiagDialogue member and forwards Form_Activate and UpdateParms to it by hand. It also overrides IsActiveChild and RequestCurrentParameters, and it shadows the ID List, ID Selected and Slotted Display settings in three bools next to its own wasLoaded_ flag. formOffLine and formLinkTst have the same shape with different engine types, so I am moving all three onto one template base, DiagDialogueWindow<Dialogue, View>. That base owns dialogue_ and wasLoaded_ and supplies the ParmsClient and view-host overrides. A template fits better than a non-template intermediate class because the dialogue type and the view interface differ for each window.

For this header, that means changing the include to diag_dialogue_window.h and the base list, and dropping the forwarders, the dialogue() accessor, the two private overrides, and the dialogue_, wasLoaded_ and three setting fields. The three options move into the dialogue as OnlineLoadOptions, reached through dialogue_.loadOptions(). RestoreFormParameters, SaveFormParameters and Form_Load then read and write o.idList, o.idSelected and o.slotted. Form_Load no longer sets wasLoaded_ itself, so the base has to set it; SaveFormParameters still returns early while it is false. Because the constructor now passes *settings to the base before settings is moved from, the dereference has to happen while settings is still valid. Callers of the removed dialogue() accessor still need a look.

A test should check that the three options still round-trip through the INI after a load. It should also check that an unloaded window writes none of them, and that activation and parameter updates still reach the dialogue.